The command grammar's recognizer is compiled from its syntax descriptions at run time, on first use, into a nondeterministic automaton kept for the whole process. That first use can fail when memory runs out, so yyparse carries "out of memory" paths that only exist because of this lazy build, and every token step walks a set of live states. The grammar is fixed when the program is built, so this work and these failure modes should not exist at run time. A run should just walk constant, ready-made tables.

Today commandGrammar() holds a static SyntaxAutomaton. It builds that automaton from GRAMMAR_RULES, starting at the first rule's name, the first time it is called, and it returns null if the build fails. yyparse calls it, then creates a SyntaxMatcher and calls start(). Both the null grammar and a failed start() end in yyerror("out of memory") and GRAMMAR_SYNTAX_ERROR. The automaton is an NFA with epsilon edges, and the "any order" groups expand into one state per subset. The result is identical on every run and depends only on a constant table, so building it at run time only adds allocation and new ways to fail.

My plan is to move the compilation into the build (Parser/GrammarGen). The generator emits a deterministic automaton as flat constant arrays: firstEdge per state plus one extra entry, and per edge an edgeToken and an edgeTarget. Edges are sorted by token so each step is a binary search. Grammar.h then exposes COMMAND_GRAMMAR_TABLES instead of commandGrammar(), and yyparse builds its matcher directly on those tables. I considered keeping the runtime compiler and only caching its output, but that still leaves allocation on the first parse and the out-of-memory branches. Generating the tables at build time removes both, and a grammar description that is broken becomes a build error rather than a runtime one.

This changes this test file. EveryDescriptionCompiles, BrokenDescriptionsAreReported and AutomatonOperators all exercise SyntaxAutomaton::build, and between them also buildError, stateCount and the runtime GRAMMAR_RULES / GRAMMAR_RULE_COUNT declarations. None of those stay available to the test code, since Grammar.h drops the extern declarations. So those three tests leave this file. Whatever tests the compiler's operators and error reporting probably belongs next to the generator, and I still need to check whether such tests exist there. OutOfMemoryWhileScanningRejectsTheLine calls commandGrammar() first so that the grammar's own allocations happen before the injected failures start. With constant tables the grammar never allocates, so that warm-up call goes away. The failure loop from 1 to 6 and the scanner reset stay as they are, so the test now covers only the scanner's allocations.

One edge case is acceptance. The old build appended the end-of-line token (0) after the start symbol. The tables must keep that rule: a sequence is valid only once token 0 has been taken. If they do not, AdapterCommands and the other line-case tests will catch it, because they check where a line is rejected. The first-refusal point must also stay exactly the same. A DFA built by subset construction from the same NFA refuses at the same token as the live-state set, so the tests from AdapterCommands onward should pass without any edits.

Other places need a look. Any remaining include of the old SyntaxAutomaton API, the build scripts that run the generator and compile its output, and the comment in Grammar.h that points to GrammarGen/GrammarTables.cpp.

For tests, the existing line cases already pin down accepted and rejected lines and where rejection happens, and those are what really matter. The out-of-memory test should still show that an allocation failure while scanning rejects the line, now without any grammar setup beforehand.